Several source files each define their own small helpers for reading and writing 32-bit integers in little- or big-endian byte order. The Huffman coder has one local pair and spells out a big-endian store by hand in its bit writer. The data pack reader and the sync link code each have their own copies too. These duplicates drift apart and make byte order harder to check. All of them should use one shared set of byte-order routines, with unchanged stream formats. Separately, decoding a single-symbol stream to an empty result should not touch a null output buffer.

Right now the Huffman coder's anonymous namespace defines put_u32 and get_u32. Both are little-endian, built from shifts and casts. They write the header: symbol count at offset 4, decoded size at offset 8, and total size at offset 12. That last field is written as 0 first and filled in once encoding is done. They also write each table entry's frequency, followed by the symbol byte. Inside the encode lambda, a full 32-bit word is stored most-significant byte first through four hand-written assignments. get_decoded_size, check_stream and read_table read the header fields back with get_u32. Other files keep their own copies of the same code: the data pack chunk reader has a get_u32, and the sync link has put_be32, get_be32, put_le32 and get_le32.

That duplication is the reason for the change. There is a shared byte-order header under platform/runtime, and the other files are moving to it. I want this file to include that header and call write_le32, read_le32 and write_be32. The local helpers can then go. The obvious alternative is to keep the static helpers and only rename them. I reject it, because that keeps exactly the duplication we are trying to remove. The shared names also say which byte order they use, where put_u32 and get_u32 leave the reader to guess.

The stream format must not change. Each little-endian call has to become write_le32 or read_le32, and the big-endian word store has to become write_be32, never a little-endian call. If I mixed these up, stored streams would stop decoding. The header still needs its two passes: write 0 at offset 12, then write the total at the end. The shared routines have to match the old bit layout exactly, with the least significant byte at the lowest address for LE. I should check that in the header rather than assume it.

While I am in the decoder, I also want to fix a small problem. In decode, when count is 1, the code checks decoded_size against bit_count and then calls std::memset(out, table[0].symbol, decoded_size) unconditionally. A caller asking for an empty result may pass a null out. Calling memset on a null pointer is undefined even with a length of zero. So I only call memset when decoded_size is above zero, and I leave a short comment explaining why. bit_pos and *out_size are still set as before. The count == 0 path already returns decoded_size == 0 without touching out, so it needs no change.

Beyond this file, the data pack reader drops its get_u32 and uses read_le32 along with named size constants. The sync link drops its four helpers, and the datafile code drops its put_u32. Each of those needs the new include. I should also make sure none of them relies on the removed vector-appending form of put_le32. If anything still appends that way, it needs another approach, because the shared routine writes through a pointer.

Tests should pin down that a stream encoded after the change is byte-for-byte identical to one encoded before. That means the header at offsets 4, 8 and 12, the LE table entries, and the big-endian packed words. A round trip should cover inputs of several sizes, including data with one distinct symbol. A case with one symbol and decoded_size 0, passed a null output, should succeed and report *out_size as 0. get_decoded_size should also return the value from offset 8 unchanged.